The test helpers that build synthetic video messages describe each message with a struct called `MessageSpec`, and the tests name their instances `spec`. That word reads like a file-format specification or a test specification, not the small description of one built message that it is. Readers of the message core and stub playback tests have to stop and work out which sense is meant. The helper type, its parameters and every local instance should carry a name that says plainly what it is: the shape of a message to build. The tests' behaviour must not change.

Today the message core tests build their inputs through `BuildMessage`, which takes a `MessageSpec`. They fill in width, height, version, frame times, sound bytes and sometimes a format block, then check what the reader, the frame table and `PictureSchedule` make of the result. A second helper, used by the stub playback tests through `test::MessageSpec`, has its own struct of that name. It adds a picture count, a frame step, a sound buffer and an optional format. In both places the struct is only a bag of fields describing one synthetic message. Nothing about it is a specification in the normative sense.

The problem is readability, not behaviour. "Spec" is probably the most overloaded word near a file-format reader. It can mean the format's documentation, a test spec or a parameter spec. A struct that says how wide the pictures are and how many sound bytes follow is better called a shape. I am renaming the type to `MessageShape` in both helpers and the local variables from `spec` to `shape`, so the name and the thing agree everywhere.

I considered keeping the type and renaming only the locals, or adding an alias. Either leaves two names for one thing, and an alias tends to outlive the reason for it. The helpers live in the tests and have no outside callers, so a clean rename is cheap. I am also not reshaping the struct or merging the two helpers' versions. They build different kinds of message: one with dummy picture bytes, one with real encoded pictures and sound. Merging them would be a separate change with real risk.

The places to catch go beyond the obvious declarations. The damaged-message table wraps edits in `std::function<void(MessageSpec&)>`. Its row lambdas take `MessageSpec& s`, which must become `MessageShape&` while `s` stays as it is. The rows copy `base` and edit the copy, and that keeps working, because `base` is just retyped. Member reads such as `spec.pictureBytes` in the frame length checks and `spec.version` in the `BuildFrameTable` calls become `shape.`. The `VideoRecords` call in the walk test, whose argument is now `shape`, moves with them. In the stub playback tests, the `using` declaration and the `Read` helper's parameter change, along with each test's local. Before finishing I still need to search the project for any remaining `MessageSpec` or a stray `spec.` member access, since other test files may include these helpers.

The field names and defaults stay as they are. So do the byte layout written by both `BuildMessage` functions: marker, header fields, video records, sound, and the format block when the version allows. No expectation in the tests moves, because every assertion compares against the same constants and the same fields under a new variable name.

No new test is needed. The thing to pin down is that the existing suite still builds and passes unchanged. That covers every size class and sound kind, the no-sound versions, the sound-clock schedule rows, the damaged-message rows with their `CheckProblem` and `ReadError` pairs, every cut-off length, the seek points and the frame-table walk. The same goes for the stub playback cases. A clean compile with no leftover reference to the old name is the real check that the rename is complete.